On Windows, when a write is interrupted with Ctrl+C, the temporary file that stands in for the replacement cannot be removed by name while it is still open. So a stray "~binario-…" temporary stays in the folder. An interruption should leave no temporaries behind.

Today `RealFileSystem::replace_file` creates its temporary with `CreateFileW`, using `GENERIC_WRITE`, `CREATE_NEW` and a share mode of 0. That share mode is exclusive. Any other open of the file fails, and so does a delete by name, for as long as our handle is open. The Ctrl+C handler removes temporaries by name while the writer still holds them, so its delete is refused and the file survives the exit. Closing the handle first from the handler is probably not practical, since the writer owns it. The smallest fix is to pass `FILE_SHARE_DELETE` and nothing else. Deletion is then allowed: the name is marked for removal and the file goes once the ending process closes it. Other readers and writers stay locked out.

The retry loop and the `ERROR_FILE_EXISTS` check stay as they are. A test should open a replacement, write part of it, find the single temporary in the folder, and remove it through `remove_file` while it is open, expecting success. After resetting the output, the folder should be empty, with neither the temporary nor the target left.